Several test sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Each file declares file-local helpers in an unnamed namespace using generic names such as kPinned. Once the files are merged, those namespaces become one, and the duplicate definitions clash. The decryptor tests also wrap their TEST bodies in that same unnamed namespace, unlike the usual layout. The test sources should compile both separately and combined. Only genuine helpers should be file-local, and tests should behave exactly as before.

Today the decryptor test file opens an unnamed namespace inside Quelt::test early on and closes it only at the very end. Every TEST in the file, including Ring, MultiSecret, PartialDecrypt, TorusRule, OutputsAreReplacedWhole and RefusalsLeaveTheOutputUnchanged, sits inside it along with the helpers. Among those helpers is a constant kPinned, a pinned Device used to simulate data on another device. The encryptor tests define a kPinned of their own, and so do the device-array tests. When sources are concatenated into one translation unit, all unnamed namespaces in that unit become a single namespace. The identical definitions then collide, which is probably what breaks a combined build.

I see two ways to fix the clash. One is to drop the unnamed namespaces altogether, but that exports helpers like exactCiphertext and gives up internal linkage. The other is to keep helpers file-local and give them names that cannot collide. I prefer the second. I will rename kPinned to kDecryptorPinned here, kEncryptorPinned in the encryptor tests, and kDeviceSpecificArrayPinned in the array tests, along with the array file's kDoAllocate and kNoResource messages. In the multiple-device tests the alias Words becomes MultipleDeviceWords. Other generic names such as kTooLarge, kHost1, kEmptyMap or Rows may still collide in a combined build, so they still need a look.

I also want the layout to be consistent: helpers inside short unnamed namespace blocks, and TESTs directly in Quelt::test. In the decryptor file I will close the namespace before the first TEST. I will reopen it only around helper sections such as exactCiphertext and the refusal constant, and remove the trailing close. Some section banners end up wrapped in an otherwise empty namespace block. That is harmless, and it keeps each banner grouped with the block that follows. The encryptor file gets the same treatment around expectSecretKeyDraws, errorPlusMessage and onOtherDevice. In the typed array tests, TYPED_TEST_SUITE moves out of the namespace so the suite registration sits beside its TYPED_TESTs, while the type list stays inside.

Nothing here should change behaviour. The refusal tests still pass a zero-sized DeviceSpecificArray on the pinned device and expect the same messages and unchanged outputs. The existing tests are the check: they should all still register and pass when each file is built alone. Building the affected files together as one unit should then finish without redefinition errors.